When the HTTP GET benchmark aborts through its error path, the body file curl keeps in memory (under /dev/shm, where that folder exists) is left behind. That is 16 MiB of memory that stays taken until someone deletes it. A failed run should leave nothing in memory behind it. Separately, the comment above the measuring routine is out of date and lists fewer contenders than actually take turns, and it should be brought up to date.

Right now `memoryFile()` is defined right before `measure`. It builds a path under /dev/shm from the process id, or returns an empty string when that folder does not exist. `measure` uses it for curl's kept body when the server copy is `ServerCopy::Block`. `fail()` prints a message and calls `std::exit(1)`. Exit skips whatever cleanup `measure` would do, so the file probably outlives the process. Because the path depends only on the pid, `fail` can rebuild the same name and remove it with `QFile::remove` before exiting. That needs no global state holding the path. When the file was never created, such as on a non-Block run or before curl ran, the remove just fails quietly, so calling it without a check is harmless. An empty name means there is no memory folder at all, so I skip the remove in that case. For `fail` to call the function, it has to be declared first, so I move it above `fail`.

While moving it, I also fix the stray comment. Part of the `measure` description had been left sitting above `memoryFile`. I put it back above `measure` and make it name all the contenders: recycled memory, fresh memory, curl, the plain loop and, for the block server, curl keeping the body. To test this, force a failure during a Block run and check that the file under /dev/shm is gone afterwards.